The login-item and editor tests in this file are harder to read than they need to be. The escaping test loops over a table of tuples, so each expected string sits far from the path it belongs to. The file also mixes `test::` prefixes, single using-declarations and a filesystem alias. I want it tidied the way the neighbouring test files are being tidied. It should cover the same ground: desktop-entry quoting and escaping, the line-break guard, plist escaping, and the check that an ampersand alone still forces quoting. It should just read top to bottom.

The escaping test currently runs two cases through a loop over `std::vector<std::tuple<...>>`. The first is a plain "/R&D/m". The second is a path full of quotes, backticks, `$`, a backslash, `%`, a tab and a newline. For each case it checks three things: that `LoginItem::autostartEntry` contains the expected `Exec=` line between newlines, that the entry has exactly 7 newlines, and that `LoginItem::launchAgentPlist` holds the XML-escaped `<string>`. This works, but the reader has to line up three columns of heavily escaped literals to see which output belongs to which input. The tuple also pulls in `<tuple>`.

I'd rather have one awkward path that carries everything, the ampersand included: "/R&D/\"q\" 'x' <n>/`id`$H\\100%/a\tb\nc". Against it I check the expected Exec line, the newline count and the plist string, each written next to what it tests. In the Exec line the argument is wrapped in double quotes, with `"`, backtick and `$` backslash-escaped. The desktop entry's own escaping then doubles every backslash, and `%` becomes `%%`. The tab and the newline end up as `\t` and `\n` text, which is why the line count stays at 7. In the plist, `&`, `"`, `'`, `<` and `>` become entities, while the backslash, tab and raw newline pass through unchanged.

Merging the cases has one edge I must not lose. In the combined path, quoting could be triggered by the space or the quote characters, so it would no longer prove that an ampersand by itself makes `autostartEntry` quote the argument. I keep a separate one-line assertion for "/R&D/m", expecting `Exec="/R&D/m"` between newlines, with a comment saying why it is there. That case no longer gets its own newline-count or plist check. The line-break guard matters only for the path that contains a newline, and plist escaping of `&` is still covered by the combined path, so I accept that.

For the names, one of the other test files in this pass switches to `using namespace test;`, and I do the same here. That replaces `using test::readFile` and `using test::script` and lets `TempDir` and `waitUntil` drop their prefixes. I also drop `namespace fs = std::filesystem` and spell out `std::filesystem::create_directories` and `create_directory`. The alias is used only twice, and `<filesystem>` stays included. The editor test keeps its logic: it skips if a real cursor or code binary exists, fakes both in `~/.local/bin`, checks `Editor::appName()` preference order, and checks that the folder with quotes, `&` and `$HOME` arrives as one argument to a still-running process. Only the spelling changes.

The risk with a namespace-wide using is an ambiguous call. A helper in `test` such as `script`, `readFile` or `waitUntil` could collide with something in `moorix` or with a standard name found by argument-dependent lookup. I need to compile to confirm nothing becomes ambiguous, and to confirm that `<algorithm>` is still needed for `std::count`.

The test should pin down the exact Exec line for the combined path, including the `%%` and the doubled backslashes. It should also pin the newline count of 7, the quoting of the ampersand-only path, and the exact plist `<string>` for the combined path. If any escaping layer is applied out of order or skipped, at least one of these literal comparisons fails.